Clean up the vorlan-ssh log source so that it passes the project's formatter and static checks without warnings. Today its include ordering and one-line function body do not match the house style. The exit call in start-up also triggers a concurrency check. Behaviour must not change.

Right now the log file puts the POSIX system headers (sys/socket.h, sys/time.h, sys/un.h, unistd.h) in their own block ahead of the standard C++ headers. Log is also written as a one-liner. The formatter's configuration groups those system headers alphabetically with the standard ones and always breaks function bodies onto their own lines. So I merge the two include blocks and expand Log, as the formatter would. The sibling sources get the same treatment: the main program's unistd.h, the one-line isLowerOrUnderscore, and the rewrapped calls elsewhere.

In initLog, std::exit(1) runs when syslog cannot be opened, and concurrency-mt-unsafe flags it. Other ways out, such as returning an error or throwing, would change how start-up failure behaves. The call runs during single-threaded start-up, so I suppress the check inline with a NOLINT comment that gives the reason. Nothing behavioural changes, so existing tests should pass as they are, and a clean run of the formatter and the linter would confirm the result.